The cursor-movement routine in the VT encoder has grown long and hard to follow. It builds the absolute "ESC [ row ; col H" sequence inline in a raw character buffer. It also defines its own local list of horizontal movement options, with a lambda that tracks the cheapest one. None of this can be reused or tested on its own. I want the function restructured so these pieces stand apart and read clearly. The bytes the encoder emits must not change in any case, because the whole point of the routine is the shortest output, and any drift would show up on real terminals.

Right now `VtEncoder::move_cursor` does several jobs in one body. It fills a local `char absolute[24]` with the introducer, the row and column numbers and a final 'H'. It leaves the column out when it is 1, and the row too when the column is. It computes `absolute_length` by pointer difference. If the terminal position is unknown (`term_row_ < 0`), it sends that sequence straight away. Otherwise it works out the vertical cost. For the horizontal part it declares a function-local `enum class Way`, a pair of locals `way` and `horizontal_cost`, and a `consider` lambda that captures both by reference and keeps a candidate only when its cost is strictly lower. The final decision compares `absolute_length` with `vertical_cost + horizontal_cost`, and a `switch (way)` emits the chosen form.

Nothing here is broken. The trouble is shape. The absolute sequence is the one escape built by hand, while every relative one goes through `make_csi` and comes back as a `Csi` with `text` and `length`. The way-selection state lives in two loose variables tied together only by a lambda capture. I want to move the absolute encoding into a free function at file scope, next to `kImpossible`, that returns a `Csi` built with `put_introducer` and `put_number`. Then the rest of the function uses `absolute.text` and `absolute.length` just as it already uses `vertical` and `relative`.

For the horizontal choice I'll lift `Way` to file scope. I'll also replace the lambda with a small struct holding `way`, `cost` and a `consider` member. That keeps the pair together and makes the strict less-than rule part of the type instead of a closure. I could keep the lambda and only hoist the enum, but then the state stays split and the lambda still can't be used outside this function. A struct is hardly more code and reads as one thing.

The behaviour has to stay exactly the same. The default state must still be `kStay` at cost 0, so a move with `dc == 0` costs nothing horizontally. When `dc != 0`, the cost must still start at `kImpossible` before any candidate is considered. The comparison must stay strict, so that ties keep the earlier candidate in the same order as today: relative, rewrite, backspaces, to-column, then the carriage-return forms. The final check must stay `<=`, so the absolute sequence still wins ties.

One thing needs a look. The old buffer was 24 bytes, and the absolute sequence holds an introducer, two numbers, a separator and the 'H'. I need to confirm that the `text` array in `Csi` is at least that large, or widen it. Otherwise the new function could write past its end for large coordinates. The `kWideTail` handling in the rewrite lambda and the `switch` arms stay as they are, apart from reading `horizontal.way`.

A test should check the exact output bytes, not just the final cursor position. The cases I want are these: the first move with an unknown position, which must be an absolute sequence; a move to (0,0), which must give just the introducer and 'H'; a move to column 0 on another row, with the column left out; a move to a nonzero column, with both numbers; and moves where one relative form ties with another or with the absolute form. The tie cases confirm that the same choice is made as before. A short left move within `kMostBackspaces` should still come out as backspaces.